Batched index look-ups and view walks on table datasets spend too much time on buffer bookkeeping. Every walk or batch row gets its own heap block for its record or key buffer, so a small table still pays for a full batch of buffers. The key records a batch's look-ups read also sit in row order, scattered in memory, rather than in the order the look-ups visit them. Joins of many rows should stop paying for these allocations and scattered reads. They must find exactly the same records and keep walk semantics, including the error on a failed read.

Today StartViewWalk sizes its buffers to the whole batch up front: kViewWalkBatch (256) or MostRows. Each is a separate AllocateRecordBuffer block, and the set is rebuilt whenever the record size or the batch size changes. ProbeBatch likewise keeps one allocated, initialised key record per row in FBatchKeyRecords, and FindBatch keeps one record buffer per row in FBatchRecords. After sorting the slots, FBatchOrdered points into those per-row key records, so the descents walk memory in a random order. The sort itself takes a number only when the variant's DataType happens to be an integer, and otherwise compares key bytes after the number.

I want buffers of one size packed many to a heap block, made only as they are needed. So I'm adding a small TBufferRows holder with 16-byte strides and pieces of kPieceBytes. Its Grow keeps existing rows unless the size changes, and returns how many rows there were. I'm not using one block for everything: design note 15 records that a single block meant a fresh mapping of pages on every execution, and that a heap block per buffer costs about a tenth of a 10,000-row join. Pieces avoid both costs. The walk grows in steps: room is the smaller of the batch and the larger of twice the rows read so far and 256. A table smaller than a batch then only takes buffers for its own rows. Between steps the cursor continues from the last ID read, the same way ReadWalkBatch does. ReadWalkRows becomes the one place that sets FWalkCount, FWalkPos and FWalkEnded after a read that succeeds. If the very first step fails, it returns -1 so StartViewWalk can restore the position and refuse. If a later step fails, it throws 10026 as the batch read did.

For look-ups, each row's key is built in a single scratch key record. Its key column bytes go into FBatchBytes, and only after ordering are the key records filled, in look-up order. A reused key record may hold a previous batch's state. So for each key column I clear the null bit with SetBitInBuffer and copy the bytes in. Only rows that Grow newly makes get InternalInitKeyBuffer, which is why Grow returns the earlier count. PrepareProbe resets the scratch and forces Grow(0, -1), so a new index or buffer size starts clean.

Ordering now depends on the column's type, not the variant's. PrepareProbe records FProbeNumberType when the key is one integer column from signed int8 to unsigned int32, and the number is read back from the key bytes by that type. For such keys I pack the value, minus the least value, above the slot's place bits and use SortNumbers from VEXNumberSort.h. It falls back to std::sort on Number when there are no slots or when the span's bit width plus PlaceBits exceeds 64. Other keys sort by bytes alone. Any order finds the same records, so this only changes the order of the descents.

FindBatch moves to FBatchRecordRows, still indexed by the slot's row, and StartBatchedProbe follows. I'm also exposing RowBufferBytes and StoredRecordCount, probably so a caller can size its batches. StoredRecordCount reads RecordCount under the database lock. The header needs the struct, FWalkBatch, the new members and the VEXFieldTypes include. The page-order record read elsewhere gets the same number sort.

Tests should cover several cases. Walks over tables with fewer than 256 rows, exactly a batch, and more than one batch, including a large MostRows, should return every record once and in order. A record size that changes between walks should get fresh buffers. Batched probes with signed and unsigned keys at both ends of their range, duplicates, rows without keys, text and multi-column keys should all match one-by-one probes. Probes repeated over the same dataset should check that reused key records carry no stale null bits.